Stock cards for the Vendaro register can only be entered through the window, one at a time. That is slow when a shop starts out or moves a whole price list from a spreadsheet. We want a command-line way to load cards from a semicolon-separated CSV file without opening the window. It should write nothing if any row is bad, list the bad rows, and exit with code 1. It must also refuse to run while a register is already working on the same data folder.

Today ParseCommandLine understands `--version`, help and `--data-dir` (both the separate-value form and the `--data-dir=` form). Anything else is an ordinary run. UnknownArguments skips the value that follows `--data-dir` so that value is not reported as an unknown option. For the import I want one more option, `--import-cards`, taking a file path. It sets a new action and stores the path in `importFile`. It has to be a separate action and not an early exit like `--version`, because main still needs the data directory and the instance lock before importing. So main lets the new action fall through with Run, resolves the data dir, and only then branches off to the import.

The parsing copies the `--data-dir` pattern. A missing or empty next argument is an Error with a Czech message saying the option needs a CSV file. Otherwise the value is consumed with `++i` and the loop continues, so `--data-dir` can come before or after it. UnknownArguments must also skip the token after `--import-cards`. Without that, an import file such as `karty.csv` would be reported as an unknown option. I add no `--import-cards=` form, to keep this small. If the option is given twice, the later file wins.

The help text has to describe the column order and the all-or-nothing behaviour, because users build the CSV by hand. Tests should cover these cases: a missing or empty value gives Error; `--import-cards f.csv` gives ImportCards with the file name; it combines with `--data-dir` in either order; and UnknownArguments does not list the file but still reports a truly stray argument.